The tools window keeps everything about an input file in loose, prefixed members on the window: path, header fields, frame count, file handle, datum list and selection. Every tool repeats the same opening steps, decides for itself whether to close the inputs when a later check fails, and must remember to set the running depth before iterating frames. This has already become uneven between the reverse depth and reverse receiver tools, and tests must poke many unrelated fields. I want each input's state kept together and the shared steps done in one place, so the tools stay short and consistent, with no change in what they produce.

Today ReverseDepthOrder and ReverseReceiverOrder each assign m_inputPath and m_primaryPath, set m_factor (0.0f for depth, 1.0f for receivers), then call ReadPrimaryHeader and RefuseUnknownDirection. After that they read m_inputLogDirection, m_primaryTop, m_primaryBottom and m_primaryFrameCount. The depth tool copies the frame count into m_outputFrameCount by hand. Both seed m_currentDepth before calling RunFrames, which takes a member-function pointer and a step and relies on that member for its start. Cleanup is uneven. In ReverseDepthOrder a failed WriteOutputHead is followed by CloseInputs. In ReverseReceiverOrder a failed RefuseTooManyDatums or WriteOutputHead closes the inputs, but a failed header read or direction check returns straight away.

The real cause is that one input's state is spread over a dozen members, so every tool repeats the same choreography and each can get it slightly wrong. I'll gather the per-input fields into one primary-input object: path, log direction, top, bottom, frame count, datum list, file and selection. The selection test moves with them, so ReverseReceiverFrame asks the object whether index k is selected. The `k < kMaxToolDatums` bound check goes inside that method rather than sitting at each call site. The open, header and direction steps go into a single open-single-input routine. The copy of the selection goes into a take-selection step.

I could keep the flat members and just add a helper that runs the same sequence. But the two-input tools (curve, merge, mechanical) already pair primary, secondary and density fields member by member. An object per input is what lets those share code later. RunFrames will take the starting depth as an argument and a callable instead of a member pointer. That removes the hidden need to seed m_currentDepth, and lambdas like `[this](double depth){ return CopyFrame(depth); }` read plainly. StageValues gets a default operation, so plain copies need no ValueOp::Copy argument.

I must keep the depth tool's comment true: depths still build up from the input's last depth. So RunFrames gets m_primary.bottom as its start, a step of minus InputDepthStep(), and runs from frameCount - 1 down with stride -1. The receiver tool starts at m_primary.top from m_firstIndex with stride 1. Three things need care. First, m_factor differed between the tools, so I need to check where the new open routine sets it and that each tool still gets its old value. Second, the output frame count must still equal the input's, wherever it ends up being set. Third, once the tools stop calling CloseInputs after a failed check or header write, those routines must close the inputs themselves on failure. I need to confirm that OpenSingleInput, RefuseTooManyDatums and WriteOutputHead all do. The "No" answer to the direction prompt still closes the inputs explicitly.

The other tools that use the two-input fields have to move to the new objects too. The tests change with them: the history tests set m_primary.path where they used to set m_inputPath. The old two-input checking test and the Datum helper built on the flat fields go away and will need rewriting against the grouped state.

Tests should pin down several things. Reverse depth writes frames last to first with depths falling from the input's bottom, and the output head uses the flipped direction with bottom and top swapped. Reverse receiver reverses trace order only for selected datums, reads whole items when they fit in kToolSampleCapacity and trace by trace when they don't, and copies everything else unchanged. Every early failure path leaves the inputs closed. The history line still names the primary path.